On Windows the report-export test fails at its very start when pdftotext isn't installed, so nothing about the PDF export itself gets checked there. The test should still run the export on Windows, writing the report and checking its path and that it opens. It should skip only the reading back of the text when no pdftotext is available. Elsewhere, a missing pdftotext must stay a hard failure.

Right now the data-driven test looks up pdftotext with QStandardPaths::findExecutable at the top and fails through QVERIFY2 before it even builds the ReadingStore. On a Windows build machine there's usually no poppler, so the whole test fails. That includes the parts that don't need pdftotext at all: filling the store, running TFAssess, checking that LastReport() equals the expected "Оценка ТНС 2026-03-14.pdf" path in the folder, and checking that the opened list holds exactly that path. I'll move the lookup to just before QProcess starts pdftotext, so those checks always run first.

On Windows I'll QSKIP with an empty lookup, and the message will point to scripts/windows-check.sh as the place where the installed program's report is read. On other platforms the QVERIFY2 with the install-deps hint stays as it is, so Linux CI can't quietly lose the text check. I'll match the platform on QSysInfo::productType() == "windows". The home-folder skip uses that same style, so the two stay consistent with each other.